A popup placement whose card holds only a single button, such as a video card with just a play button, opens in the centre of the window with almost no height. The button is clipped or cut off. The centre card should always be tall enough to show all of its content, even when nothing in it wraps text.

Right now placePopup sizes the centre card from card->widget()->heightForWidth(width) + 2 and then clamps that to the window minus margins. Qt returns -1 from heightForWidth when the layout has no height-for-width dependency. A card made of one button has no wrapping label, so it probably hits that case, and the card then gets a height of about 1 pixel. The content is squashed or clipped. The fix is to keep heightForWidth when it gives a real answer (zero or more) and otherwise fall back to the widget's sizeHint().height(). Cards with wrapping text keep their width-aware height, and the others still get their natural height. The window clamp stays as it is.

The test should cover a single popup video placement. It waits until the play button exists and lets layout settle. Then it checks that the button's rectangle, mapped into velkPlacesCard, lies fully inside the card, and that the button is at least as tall as its minimumSizeHint.